Very large ellipses come out misshapen: once the radii get big, the outline turns lumpy or lopsided instead of following the true curve. The cause is that part of the setup arithmetic loses precision. Arcs also decide which pixels are visible differently from full ellipse outlines, so an arc near the edge of the drawing area may not match the same stretch of the full ellipse. I want big ellipses to be as accurate as small ones, and arcs to clip exactly as the rest of the ellipse drawing does, so the two always agree pixel for pixel.

In draw_whole the error-term setup computes a2 and b2 as rx * rx and ry * ry in float, then builds d by turning b2 back into a float and multiplying by rx. A float holds only 24 bits of mantissa. Once a squared radius, or b2 times rx, needs more bits than that, the truncated int64 is off, and every later step of the midpoint walk inherits the error. That is where the lumpy, lopsided outlines come from. The simplest fix that keeps fractional radii working the same way is to widen the operands to double before multiplying. Rounding rx to an integer and doing the whole thing in int64 would also be precise, but it would change which pixels small fractional ellipses light up. With double, small radii give the same results as before: their products were already exact in float, except perhaps an occasional fractional product that sits right on a truncation boundary.

draw_arc tests each point with inside_view. The whole-ellipse path clips through RowClip, which carries left, right, top and bottom bounds and the colour. So arcs and full ellipses can disagree about the clip region. I will give RowClip a single-point plot that checks all four bounds. Then I build the clip once from of_target before begin_draw, and use it in both arc paths: the cached points table and the for_each_arc_point fallback. The lambda captures the clip by reference instead of capturing the colour. It is worth checking whether inside_view still has other callers once this is done.

Tests should cover three things. First, an ellipse with radii large enough that the squares pass float's exact range should come out symmetric and closed, matching an exact reference. Second, an arc that crosses each edge of the clip rectangle should plot exactly the pixels the full outline plots over the same angles. Third, an arc lying fully outside the clip rectangle should draw nothing.